Two paths into a save or close can run out of memory without the user being told properly. The first is Ctrl+S pressed in the text pane, which reaches 上書き保存 through the toolkit's key handling and not through the menu. The second is closing an outline's window while its typed text has not yet been stored. In both cases the program should report the failure once, as the menu does, and go on. The file must stay whole, the typed text must stay in the pane, and the window must stay open. A silent loss or a crash here costs the user their work.

The out-of-memory tests cover commands run through the main loop and the program's own exceptions. They do not cover commands that start inside GTK's signal handling. Ctrl+S in the text pane is one of these: the key press goes through the toolkit and the save runs later, at idle time. If an allocation fails during that save, the exception has to reach the program's handler and produce one message. It must not unwind through GTK's C frames. The input-method commit and drop callbacks in the edit window are being wrapped in RunAsEventHandler for the same reason. I also need to confirm that the idle-time command dispatch ends up in the same reporting path as a menu command.

Closing a window is the other path. Today CKestavonDoc::CanCloseFrame calls CommitTextArea and then passes straight to CDocument::CanCloseFrame. If storing the text throws, the failure leaves the close at whatever point it had reached. I want CanCloseFrame to commit the text area and to have each text pane whose parent frame is the closing frame call SaveText, all inside a try block. If that throws, AfxReportException tells the user and the function returns FALSE, so the window stays open with its text. If the exception is not one it reports, it is rethrown. This happens before the save question, so the user never gets asked "save?" about text that was never stored. OnUnsplit needs the same care: it should commit the lower pane's text before deleting the row, while the command can still fail as a whole. Typing over a selection should also become a single replace, so a failure cannot leave the selection deleted and the character missing.

I considered catching the failure in the key handler itself. Reusing the main loop's reporting keeps the message text and the single-report rule in one place, and the tests can compare against kOutOfMemory directly.

For the Ctrl+S test, I bind 'S' with Ctrl to ID_FILE_SAVE the way the shipped key file does. I press the key on the pane's control window, arm the failure, pump pending events, and disarm. Every failure must not escape. Exactly one box must appear, with kOutOfMemory as its text, and the pane must still hold "typed in the pane". No stray files may be left in the directory. If the file bytes are unchanged, the document must still be modified. If the bytes did change, then the failure came after the write, and the file has to read back as the same items the final successful save produces. At the end, at least two passes must have happened, the file must differ from the original, and the document must be unmodified.

For the close test, the message box hook answers IDCANCEL to the yes/no/cancel question and IDOK to everything else. I arm the failure and then Close the first MDI child. Afterwards the document list must still contain only this document, the pane must keep "typed, not stored", and the last message shown must be kOutOfMemory. Once the test completes, GetCurrentText must return the typed text.

Edge cases to watch: a failure inside the key binding lookup itself, failures after the file has been written, and panes from other frames of the same document. CanCloseFrame skips those other panes because it checks GetParentFrame against the closing frame. The test file needs the GDK key symbols, the GTK and wx app headers, CMDIChildWnd, ToolkitKeys and CIEditView. It also gets a TextPaneOf helper.